The test for failures of the Thai text writer covers an unwritable folder only when it runs as a non-root user. Under root, which CI often uses, that case is skipped entirely. It should also run as root, and it should check that the failure reason is the permission-denied message, not just that the write failed.

Right now the ReportsFailuresAndKeepsTheFile test makes a folder with owner read and exec only, then checks that AppendLinesCp874 into it reports failure. It does that only when geteuid() is not 0, because root ignores those permission bits. So in root-run environments the case is never tested. The check also asserts only `ok`, not `reason`, while the ENOSPC case just above it pins the reason to strerror(ENOSPC).

Root cannot create regular files at the top of sysfs, so /sys is a usable locked folder there. I'll start with /sys as the path and replace it with the read-only temp folder for normal users, so one shared check runs in both cases. /sys may not exist in some containers or on non-Linux hosts, so I'll guard the check with fs::is_directory and skip when it's missing. The test should then require both a failed result and a reason equal to strerror(EACCES). I expect creating a file in /sys gives EACCES for root, but that is worth confirming on the target kernels.